When a standard data file is loaded, its log entry misleads. The classification summary shows only normal reflections and standards, so the lines (8 and 2) do not add up to the stated total of 13. The weak, rescanned and strong scans in the file are counted but never listed. The log also does not carry the title of the data set that was just loaded. The standards the file measures are not recorded as the set's standards. The log should show the loaded set's own title and every class, adding up to the total, and the standards should be counted.

Today WRITE_INPUT picks the short layout whenever there are any normal reflections (INUM(7) non-zero). That layout has only the NORMAL REFLECTIONS and STANDARDS lines, padded to column 29. Yet the total sums all seven codes, so a standard file that mixes weak, normally rescanned and strong scans among its normal ones gets a total its lines cannot explain. The log's title also comes from outside the load, so it can name an earlier set. The standard file's header lists no standards, so STDREF ends up with none, although the file contains standard scans.

I want the short layout only when none of classes 1 to 5 is present. Otherwise every class is listed at column 40, with the normal reflections and standards placed among them, so the lines add up. finish_load should write a blank record and the title of the set just loaded before the summary. I considered keeping STDREF from the header, but a standard file lists none. So each standard ('I') scan should add its hkl once, skipping duplicates and stopping at the store's limit. This applies both when reading the file in place and when converting an instrument file. NSTD must be reset before reading.

This test should pin down several things. The " TITLE SYNTHETIC ORTHORHOMBIC TEST CRYSTAL" line must be there. The whole class block must appear in order at the 40-column padding: 1, 0, 1, 1, 0, 8 and 2, then a blank line, then 13. A standard measured twice must give NSTD of 1, with the reflection's third index equal to 2.